The comment above the trailing-order thresholds explains how many threads share the blocks, but it no longer tells the whole story. It omits that the free-CPU count is refreshed periodically and that a caller can pin the team size instead. Readers tuning or debugging thread use are misled. The comment should describe both.

The comment above parallel_order says that below that order the blocks run on the calling thread alone. Above it they are shared by as many threads as solver_threads::idle_cpus reports, and by none on a busy machine. Directly below it sit team_interval, a 10 ms duration, and fixed_team, an atomic i32 that starts at zero. The comment says nothing about either. A reader would take the idle count as sampled once, or on every product, and would not know that a nonzero fixed_team overrides it.

I want to fold both facts into the same comment rather than put a separate note on each constant. They qualify the one rule about team size, so they read best together. Before writing it, I still need to confirm two things: that the code refreshing the idle count really keys off team_interval, and that set_reduction_team is the function that stores into fixed_team, so the comment names the right entry point. The change is to a comment only, so no behaviour changes and no new test is needed. A build check is enough.